The route-search benchmarks can show that a search got faster, but not that it still finds the same routes. The path finder's working state is being reworked into a bordered frame that keeps each movement class's grid values between searches. A rework like that can quietly change which routes are found or how many nodes are expanded. I want the batch route-search benchmark to print a fingerprint of its results so two builds can be compared at a glance. I also want a shorter batch for quick checks, and the open-ground benchmark should report how often the frame's values are reloaded.

BM_RouteSearches runs exactly 1,000 searches per movement class, 0 through 4, with DenseRange(0, 4). The searches go between standable points 100 to 3,000 m apart. The benchmark reports throughput, percentiles, average nodes taken and a count of each result code. None of these tells me whether a rebuilt search produces the same routes. Two builds can have similar timings and result counts and still disagree on paths or on nodes expanded. That is exactly the risk now, because SearchRoute is moving to a frame with a one-cell border, per-class cached values keyed by an identity, and Reload calls after the start and goal blocks are filled.

The cheapest check that needs no stored reference data is a digest over everything the search decides. For each search I will feed the result code and map.routes.work.expanded into it. When the result is Map::kRouteFound, I will also feed in points.count and every point, packing x into the upper 32 bits and y into the lower. Each value goes in as eight little-endian bytes through Crc32Update, starting from 0xFFFFFFFF and finalised by XOR with the same value. That means including the project's Crc32.h. A digest is better than comparing the counters because it catches a route that changed shape without changing its length or result. Feeding in expanded also catches a search that explores differently even when it ends at the same path. Whether the digest matches across compilers depends on the float-to-int conversion in StandablePoint and on the search code. Within one build configuration it should hold steady.

The digest goes out as the benchmark label, formatted "route_digest=%08x" into a 32-byte buffer. A label is a string, and a counter is a double. A 32-bit value would survive in a double, but it is awkward to read there. The label shows up on every output line, so two runs can be compared with plain text tools.

For quick looks I will make the count a second argument. ArgsProduct over the five classes and {100, 1000} gives ten cases. The sample sequence depends on the seeded generator, so the 100-search case should be a prefix of the 1,000-search case. Its digest will still differ, since it covers fewer searches. Every place that hard-codes 1000 has to use count instead: the loop bound, searches_per_s and nodes_taken_avg. Mnodes_per_s and the percentiles already work from the collected data.

The frame keeps each class's values until its identity changes. The cost of reloading them is therefore now part of the performance story. BM_RouteOpenGround3km should report work.frameLoads alongside nodes_expanded, so I can tell whether the repeated searches really reuse the loaded frame or reload it each time.

The benchmark is not where correctness gets proven; the tests are. The tests should check that a wall written into the grid between two searches bends the second route and raises its goalCost. They should also check that alternating the classes' searches over unchanged grids costs only the one frame load for the class whose grid has just been built. The test fixture's CellOf also has to move to the frame's layout, work.CellOf, because places are no longer x * height + y. In the benchmark itself, the thing to confirm is that the digest is identical before and after the frame change for every class and count.